The master password dialog tests are hard to read and maintain. The same message strings are copied into many assertions, settings-table queries are written out by hand again and again, a helper exists only to fill a list used in one place, data-driven rows carry one column per field, and the main-window test repeats nearly the same block twice. I want the tests shorter and more uniform, with no change in what the dialog is expected to do. The parent check should tie the dialog to the actual window, not just to a class name.

The tests drive a MasterPasswordManager through a Change helper that fills the current, new and confirm fields and returns the message box it raised. Around that helper, every check on the settings row goes through QueryValue with a full SELECT on tblSettings. "Password changed successfully." and "Error occurred while updating password." appear as literals in several places. KeyRow joins PARAM1, PARAM2 and PARAM3. StoreSecrets fills the cipher list and is called only from init. ForgetEverything is named as if it reset more than it does, since it only drops the keys and restores the empty-text passphrase.

I'll add one small Setting(column) helper that builds the SELECT from a column expression. Because the argument is pasted in, it can also take the concatenation PARAM1 || '/' || PARAM2 || '/' || PARAM3. That makes KeyRow redundant where the full row matters, so I'll remove it rather than keep two ways of reading the same row. MemoryMatchesFile becomes a single line built on Setting. The two message strings become file-level constants next to SECRETS, which moves up to the same place. StoreSecrets goes inline into init. ForgetEverything is renamed to ForgetKeysAndPassphrase so the name says what it does.

In checksInOrder the three string columns become one QStringList column, so each row reads as the three fields followed by the expected message. The first dialog no longer needs its own scope, because the second dialog reads its digest when it opens and the first change has already been written by then. The rejection checks only ever concern the digest, so I'll compare PARAM1 before and after instead of the whole row. The failing-change test still compares the full row, because there a rewrap or a blocked write could disturb PARAM2 or PARAM3.

In failedChangeKeepsKeyRow I'll compute the expected KeySetupResult once, before either failure, and assert the first setup change with an exact comparison against the success text instead of contains("successfully"). Some secret checks repeat what the final Restart and VerifySecrets already cover: the one after the first restart, the one right after the trigger failure, and the one in noKeyRowIsReported, where nothing touches the keys. I'll drop those, along with the extra ciphertext written after the failure. MemoryMatchesFile and the final VerifySecrets after restart still show that memory and file agree. The trigger case still checks that the row is untouched and dialog.changed stays false.

For the main-window test, Change has to accept a plain QWidget, since findChild works on any widget. Then the modal callback can drive the dialog it is given without a qobject_cast. Both runs fold into a loop over change being false and then true, expecting the MasterPassword setting to be "N" and then "Y". Comparing parentWidget() to &window is stricter than matching the class name. It captures the window by reference, which is safe because the callback runs inside the triggered slot while the window is still alive.

showBoxesRevealTheirField becomes two parallel name arrays indexed together. The test still checks that each box switches its line to Normal and back to Password. setChangeAndRestartKeepSecrets keeps its behaviour and only uses the constants and Setting: the MD5 digests, the unchanged IV in PARAM3, and the rejection of a stale current password. After these edits every slot should still pass, the same messages should still be asserted exactly, and none of the dialog's code needs to change.